UTF-8 handling is hand-written again and again across the converter. Continuation-byte checks, encoders and decoders are copied from file to file, and they disagree: some accept overlong forms, surrogates or values past Unicode. We want one consistent notion of well-formed UTF-8 used everywhere, so behaviour no longer depends on which module a string passes through.

In this file, cml_split_characters breaks text into characters. It starts a new piece at every byte that is not a continuation byte, and it uses a local IsContinuationByte helper that masks the byte with 0xC0 and compares it to 0x80. Several other files carry the same mask test under other names, or inline, next to their own copies of encoding and decoding. I'm moving all of it into a shared core/base/utf8.h header. Here, that means including the header and calling utf8_is_continuation in place of the local helper. The splitting logic is unchanged, so a lone continuation byte still stays attached to the character before it, and stray lead bytes still form pieces of their own.

A test should pin down that multi-byte characters come back whole, ASCII splits byte by byte, and truncated sequences behave as before.